The soak run fails its stall check on virtual machines and busy hosts even when the program does nothing wrong. The stall limit is judged against the "own" lateness of the event-loop tick. That figure still includes blocking calls and, on a VM, the host's pauses, so a run can fail for reasons the program does not control. The default stall limit should instead judge how long the program itself keeps the loop busy on the CPU. The old own-lateness check should remain available as a separate, opt-in limit, `--own-stall-limit-ms`. Reports should show the CPU figure next to the existing ones.

Today `Judge` compares `stalls.longestOwnMs` against `options_.stallLimitMs`, with a default of 15. The meter's comment says own lateness is the tick's lateness less the time spent waiting for a CPU. That looked like the program's share, but it isn't clean: idle time inside blocking calls counts, and on a virtual machine a paused vCPU looks like the program holding the loop. The meter already reads the main thread's CPU time per tick (it logs `cpu_ms` for each stall). So the honest measure of "we held the loop" is the CPU used between two ticks, and that figure is never aggregated or judged.

I could just loosen the 15 ms default, but that weakens the check on real hardware and still lets a VM hiccup fail a run. Dropping the own check entirely loses a useful signal when blocking I/O sneaks onto the main thread. So I want three tiers, each with its own option. `stallLimitMs` now means CPU held between ticks and keeps its default. A new `ownStallLimitMs` covers own lateness, defaults to -1 and is therefore off. `wallStallLimitMs` stays as it is. The meter grows `longestCpuMs`, and `over` switches to counting ticks whose CPU use passed the limit. A separate `ownOver15` keeps a count of own-lateness ticks above a fixed 15 ms, so the old signal is still visible in figures even when not enforced. The stall list records a tick if either own lateness passed 15 or CPU passed the limit, so we can still inspect what held the loop.

In this file, `Judge` gets a CPU check with a message saying the loop was held that long on the CPU. The own check moves to `ownStallLimitMs` and keeps its existing wording but reports the new limit. The per-sample line gains `stall_cpu_ms`. The final figures line gains `stall_cpu_max_ms`, `stalls_own_over_15ms` and `stall_reconnect_cpu_max_ms`. `stall_limit_ms` keeps its name, though it now refers to the CPU limit. Anything parsing these lines, or comparing `stalls_over_limit` across runs, sees a change in meaning. That probably needs a look wherever the output is consumed.

The main hazard is the printf formats. Both the sample line and the figures line are long variadic calls. Every new `%.1f` or `%ld` must sit at exactly the right place in the argument list, or values shift silently and types may mismatch: `longestCpuMs` is a double, `ownOver15` a long. I'll place `stalls.longestCpuMs` right after `longestOwnMs`, `stalls.ownOver15` right after `stalls.over`, and the reconnect CPU figure after the reconnect own figure.

Edge cases: a negative limit disables its check, as before, for both the CPU and own limits. If the CPU time read fails, the meter keeps its previous CPU reading. What `cpuMs` becomes then, and whether the CPU check could pass silently when CPU time is unavailable, still needs a look in `Tick`. The usage text and option parsing must expose `--own-stall-limit-ms` and explain the three limits. The options comment should also describe the new meanings.

A test should pin down several things. A run whose own lateness is high but whose CPU use is low passes by default and fails once `--own-stall-limit-ms` is set below it. A CPU figure above `stallLimitMs` fails with the CPU message. The figures and sample lines contain the new keys, with values in the right positions, for example a known CPU maximum appearing under `stall_cpu_max_ms` and not under a neighbour. Reconnecting ticks should feed the reconnect CPU figure, not the steady-state one.